The DFU tool's window does not fit an 800 × 600 screen. Its minimum height is the full 600 pixels, so once the window manager adds a frame, the window opens partly off screen, sometimes with the menu bar hidden. It should open whole on such a screen in both Chinese and English, and the page should still work at its smallest size. Two smaller problems matter on Windows users' machines. The program path box shows forward slashes instead of the system's own separators. The load dialog only accepts ".bin" files, so ".img" firmware images cannot be picked at all.

Today the main window asks for a minimum size of 700 × 600, and its central widget asks for 700 × 550. The existing layout test only checks that captions fit the minimum width and that the Chinese layout stays at 700 wide. Only the general window test checks height, and it pins it at 600. On an 800 × 600 display, which is what the offscreen platform reports, a 600-pixel client area plus a title bar cannot fit. The window ends up clipped, and the menu bar can be the part that is lost.

I want the minimum height to leave room for a window frame. I do not want to hard-code a new smaller number in every test. MainDlg should state the target screen and the frame it allows for, as SMALL_SCREEN_WIDTH/HEIGHT and FRAME_ALLOWANCE_WIDTH/HEIGHT. The tests can then compare the minimum size plus the allowance against the screen size. The general window test then only pins the width to 700 and keeps the height above 300 and within the budget. The new test also checks what the user sees. The opened window's frameGeometry must lie inside the screen's availableGeometry, and so must the menu bar in global coordinates. Wine's display is larger, so this holds there too.

Shrinking the window alone does not prove it is usable, so I resize to the minimum and walk the page's named children. Unnamed and "qt_" widgets are internal, so I skip them. Each visible control must be at least as large as its minimumSizeHint, capped by its maximum size, and must lie within the page. The log must show at least two whole lines, and the status label must stay inside the window. Then I click the start button at that size through the window handle and let the simulated device finish. I expect a success status, the success text in the result label and exactly one restart. One edge case is that growing the window and shrinking it again can leave the log scrolled away from its end. So after resizing to 1067 × 800 and back, the scroll bar must sit at its maximum and the last cursor rectangle must fall inside the viewport. The page probably needs accessors such as logView, startUpdateBt and updateRetLabel, and the window needs statusLabel; I will check which already exist.

For the path, the line edit should show QDir::toNativeSeparators of the absolute path. The stored setting stays "fw.bin", so the config format is untouched and only the display changes. The export log line that shows the target path gets the same treatment, and the export test has to expect native separators there as well.

For the load dialog, I keep "File (*.bin)" as the first and initially selected filter so existing behaviour does not shift. After it I add a translated "firmware images (*.bin *.img)" filter and an "all files (*)" filter. The test drives the Qt dialog with a short polling timer that reads nameFilters and selectedNameFilter, picks the image filter, selects an ".img" file and accepts. Afterwards the load success box must appear, the stored path must be "fw.img", and the program must exist. On Windows the native dialog cannot be driven, so the test skips there.

Beyond this test file, MainDlg's sizing and constants, the new translated filter strings and the page's path display all need changes. The other test files that hard-coded 700 × 600 and the old status text must be updated to match.